The flurry art (effect 71) still spawns its ten weapon strikes by hand, packing strike settings into unrelated effect fields. That is hard to read and can drift from the other weapon strikes. It should be built through the shared weapon-strike path, with no change in behaviour. Today it has no test coverage, so it also needs tests: one for its strike timing and release, and one showing that strikes with no outcome appear as misses whose dodge does not turn the target.

Right now SpawnFlurryStrikes takes the art and the body. For each of kFlurryStrikes slots it calls SpawnSlotCarrier, staggers the strike by setting Timer to -3 * i, and then writes every setting into a reused field. Lift holds the hit slot, StartSound the spark scale, PositionMode the spark tint, AltImage1 the spark sound, Param4 the dodge and Param5 the strike mode. Only the comments say what each field means. I want to move this onto the weapon-strikes helper, with named settings: duration 3, flash 0/60/83/5, spark 0/110/54/8, slot i, dodge 0, spark mode 1 and the random StrikeAngle. I keep only the Timer stagger. The old code also copied ActingUnit, TargetUnit and Mirror from the art and body. The new call passes neither, so I still need to confirm the helper fills those from the running art. If it doesn't, the strikes would hit the wrong unit or face the wrong way.

For tests, I add art 71 to the Kinds table. It has ten strikes on unit 8, slot i, landing at 103 + 3i, with release at 140 and the end at 145. That pins both the stagger and the release frame. Then I add a test with only four outcomes filled. Four hits should be applied. The six empty slots should each produce a dodge effect (id 8) on unit 8 with Param1 0, meaning a miss shown as a dodge without a turn. The loop watches for dodges at Timer 0 until the art ends.